Two kinds of input go wrong today. First, a key press the program takes from its queue carries only the virtual-key code, the repeat flag and Shift/Ctrl. It does not say which character the key typed on the user's keyboard layout, so text entry only works for layouts where key codes happen to match characters.

Second, when a frame is slower than the user's hand, quick mouse input is mangled. A drag that fits between two frames picks up the wrong vertex or ends short, and a click whose press and release both land in one frame is lost.

Both should behave as they would on a fast machine with a US layout.

Right now queue_key_press records only the code, repeat, Shift and Ctrl of each WM_KEYDOWN, and there is no case for WM_CHAR. The character TranslateMessage produces on the user's layout never reaches the program. GETALLMESSAGES drains the whole Win32 queue with PM_REMOVE in one pass and stops only at WM_QUIT. The program then reads the button state and the pointer once, after everything has been dispatched. A press followed by moves and a release in one pass leaves only the final state: the press is seen after the moves, or not at all if the release came in the same pass. There is also a smaller flaw in WM_KEYDOWN. A code of 256 or more is dropped entirely: it does not set KTASTE[256] and is not queued, even though it is still a key press.

For characters I rely on the order TranslateMessage guarantees: the WM_CHAR comes right after its WM_KEYDOWN. I keep a pointer to the slot queue_key_press just filled. Every message entering WINDOW_EVENTHANDLE takes that pointer out with std::exchange, so it is cleared no matter what the message is. Only a WM_CHAR arriving immediately after the press writes into the slot, as a WORD, and only when wParam fits in 0xFFFF. I considered mapping key codes through the layout myself, but the SDL and headless backends could not follow that. A separate character queue would lose the pairing with the key press. The key_press struct gains a character field that defaults to 0, and the backends need a way to post the WM_CHAR. The SDL side would turn the text input that follows a key down into its first character, when that fits in one UTF-16 unit.

The pointer must never outlive its slot. take_key_press clears it when the slot being taken is the one awaiting a character, and clear_key_presses resets it too. Otherwise a late WM_CHAR could write into a ring slot that has since been reused. When the queue is full, queue_key_press returns before setting the pointer, and the exchange has already cleared it, so that character is dropped. Anything else in between, such as a dead-key message or a mouse move, also breaks the link. WM_KEYDOWN now queues codes beyond the table and sets KTASTE[256], touching KTASTE only below std::size(KTASTE). WM_KEYUP gets the same bound.

For the mouse I considered queuing button events the way keys are queued. But the program reads M_L, M_R and the pointer once per frame, so that would mean rewriting its input handling. Instead each pass of the pump ends right after it dispatches a button press or release. A release, when anything has already been handled in the pass, is left queued so it begins the next pass. I peek first with PM_NOREMOVE to look at the head, then remove it. With no filter the second peek should take that same head message, and if it finds nothing the pass simply returns. Moves before a press are harmless: they only bring the pointer to where the press happens.

The cost is that a frame handles fewer messages when buttons are busy. Each frame still makes progress, because a pass always dispatches at least one message before it can stop.

Tests should cover a whole drag arriving between two frames, with a press, ten moves and a release. The vertex must be taken at the press point and follow to the release. A press and release in one frame must still register as a click. For keys, a WM_CHAR right after a key down should fill that press's character. A WM_CHAR after any other message should be ignored. A press taken from the queue before its WM_CHAR arrives must not have its old slot written.